When a statement's figures leave its name columns too little room to print some people apart, the statement is halved, sometimes more than once. That scatters people across more statements than needed. For example, eight people with two near-identical names end up on three statements. The statement should instead be split once, between the people who print alike.

Today the header offers NarrowestApart and ShortNames. The separation logic gives up at the first name or group it cannot tell apart, so the only thing the caller learns is that the width fails. RefuseNamesTooWide therefore knows only a width, and LayOutForThePage halves the statement blindly. To cut well, the caller needs to know which names collide in the room the column actually has. I'll declare AlikeIn(names, width, kind) next to ShortNames, returning a vector of name sets and so needing the vector include. It is empty when everything prints apart.

Behind it, Separation gets an everyGroup mode that records stuck groups by form and keeps going, instead of returning false on the first failure. A name placed later on an already-stuck form joins that group. I'd rather reuse the same rules than write a second collision finder that could drift from them. On the caller's side, the refusal picks the cut nearest the middle that splits some group across beneficiaries. A group belonging entirely to one beneficiary yields no cut (CutApart returns 0). A test should pin that the eight people go to exactly two statements.